Several record tables use a hand-written custom writer for each container of nested records, such as display stats, thingy kinds, keypoints, spawners and limiters. Each writer repeats the same group-and-loop code. The tables should list these containers directly, and the dump output should stay the same. Tables should also be able to declare a text field that must not be empty.

A FieldSpec's write hook receives only the field's name. A shared writer for containers therefore can't know anything else about the field, such as the group name each sequence item goes under, so every table hand-rolls its own loop. I'm changing the hook to take the whole FieldSpec. writeMember and formatMember then read spec.name, and a generic group writer can read the item name from spec.text. I considered adding a separate parameter or making the item name a template argument, but string literals make that awkward. Passing the spec keeps one signature for every hook, and spec.text is probably free for Listed fields.

The same change adds a `missing` error and a required() builder for texts that are empty once the element is read. The loader still needs a look to see where that check runs. Tests should pin down that the dumps stay byte-identical for maps, including the quoted keys and dereferenced Refs, and for named sequences.